In the Y(t) and XY plotters, the properties entry does nothing. For the Y(t) plotter that is both the toolbar button and the menu entry, and for the XY plotter it is the menu entry. Clicking it should open the element's properties dialog, the same way the element's own properties command does.

Today TFPGrafView::ButtonAction lets tag 9 fall through to the default branch, and TFPXYView::MenuAction does the same with tag 4. A comment in each says the element opens the properties. The element is TFPGraf or TFPXY, but the view has no link back to it, so the click is lost. The views already report other actions through std::function members: OnAdd on the XY view, and OnTimebaseChanged and OnRecord on the Y(t) view. I will follow that pattern and add an OnProperties callback to each view. I will not give the view a pointer to its owning element, because that would tie the view to the recorder element class.

Each view handles the tag by calling OnProperties only when it is set, so a view with no element behind it, as in the tests, does nothing. In the TFPGraf and TFPXY constructors I will wire m_view->OnProperties to EditProperties(). A test should check that firing tag 9 on the Y(t) view and tag 4 on the XY view calls the callback.